The time-domain window turns sluggish: every curve is drawn from all of ngspice's time points on the GUI thread. The plots should stay responsive, and thinning them must not hide the output ripple or the current peaks the user is there to see.

Today CWaveforms only holds the samples at ngspice's own time points and writes them out as CSV. The window hands those full vectors straight to the plot. Thousands of points per curve make painting costly. I want a reduced copy that can be built off the GUI thread. A plain stride would be the obvious route, but it can skip the narrow minima and maxima that make up ripple. So Decimated(maxPoints) splits the samples into equal buckets. Each bucket keeps its first sample plus the samples where the output is lowest and highest. Those picks must go out in time order so time stays increasing. When there are no more samples than maxPoints, the copy is unchanged. The result can reach up to three samples per bucket, which is why the limit is only "about" maxPoints. A maxPoints of zero needs a look.

I also want Extract, which cuts a complete recording to [t0, t1]. It interpolates a sample at each end and counts time from t0. Forward declarations of CRecording and CSimulationRequest keep this header light. Tests should pin down:
- a short waveform passes through unchanged;
- the output's global minimum and maximum survive decimation;
- the result size stays within the bound;
- Extract starts at zero, ends at t1 − t0, and its end values match interpolation.